Route comparison can only be run in batch mode from the command line today. Users want to start it from the main window for the TeX file in the file box, see the results, and switch to the winning route with the same choices it used in the comparison.

At present the header declares the Comparison class, with runs() creating the child programs and routeOfChild() mapping a child to a route, and betterThan() ranking compared routes. All of this serves only the batch command. A dialog that shows progress while children run needs a way to reach the runs without creating them again. That is why I am adding currentRuns(), a const accessor that returns nullptr before runs() is called. A dialog can then check it and avoid touching runs that do not exist yet. I also need a way to apply a result. useComparedRoute() looks up the route by compared.routeKey and does nothing if that key is unknown.

To apply the saved settings, I feed the "section/name=value" strings through a ProfileFile and readIniKey(). That way they set the same controls that Morvane.ini's keys would, and I do not need a second mapping. After that it selects the route's tab and recomposes the tex4ht command line. Elsewhere, the main window needs a cmdCompare button and a prompt when no file is chosen. A test should check that an unknown route key leaves the state as it was, and that the settings restore the output format and the MathML choice.